The server settings tab reads the stored server settings only the first time it is shown. If another program, such as the command line, changes the client, port, user or password afterwards, the tab still shows the old values. Worse, leaving the tab or pressing Test writes every field back, so the stale values silently replace the newer ones. Each visit should show what is stored now, and only fields the member actually edited should be written. The first visit ever should still store a default client and its port when none are stored.

Today `viewWillAppear` calls `viewDidLoad` only while `loaded_` is false, so the fields are filled once per screen lifetime. After that, `storeField` writes a field whenever a server exists and `loaded_` is set. `storeAllFields` runs on `viewWillDisappear` and again from `test()`, so all four fields go back to the store on every exit, whatever they hold. `test()` also sets the password directly first. Loading has a hidden write too: it calls `didSelectClient(position)`, which stores the client name and the default port. It then restores the saved port only when one exists. Every first load therefore rewrites the client, even when one was already stored.

There are two causes. The screen never re-reads the store, and it cannot tell a value the member typed from one it merely displayed. Re-reading on every appearance fixes the first. For the second I want a per-field record of what was last put in from the store, kept in a `QHash` keyed by the line edit. `storeField` returns early when the text still matches that record, and updates the record when it does write. I considered a dirty flag driven by `textEdited`, but comparing against the shown text is simpler. It also treats typing a value and then undoing it as no change.

So I rename `viewDidLoad` to `loadFields` and call it unconditionally from `viewWillAppear`. Loading must stop writing unless something is genuinely missing. Instead of going through `didSelectClient`, it sets the chooser index and description itself. It stores the first client only when no client is stored or the stored name has no adapter. It stores the type's default port only when the stored port is empty. Every field is then filled through a small helper that sets the text and records it as shown. `didSelectClient` remains the member's explicit choice. It shows the default port through the same helper and writes it with `setPort` directly, so a choice deliberately overrides a previously typed port. `test()` just calls `storeAllFields` before clearing focus, because the dirty check already covers a password still being edited.

One edge case remains. If the member changes a field back to exactly the value last read, nothing is written, even if the store changed meanwhile. That seems consistent with "only what the member changed". The `context_.site.settings->refresh()` call before `reloaded()` stays, and it is what makes a fresh read meaningful. Since the store may now be newer than what the password field shows, the password path through the keyring needs a look to make sure it still behaves the same.

The header comments need updating to describe the re-read-every-showing rule, plus the new member and helper declarations and the `QHash` include. The same stale-screen problem exists elsewhere. The favourites count screen and the display settings screen should also re-read their stored state on each `viewWillAppear` without writing it back. Removing a filter by row should fall back to the shown keyword when the list has shifted underneath.

A test should open the tab with a stored client and port, then change everything through a separate store on the same file. It should then check that disappearing and reappearing writes nothing and shows the new client index, port, user and password. Next, it should change the store again, edit only the address, fire `editingFinished` on both the address and the untouched port, and press Test. The test should assert that only the address was written and that the other program's client, port, user and password survive.